The stocktake document window has three problems. A saved stocktake does not record which operator entered it. The other document windows are getting the same fix, and this one should match. After the goods-pick or line-edit dialog closes, the document number, the warehouse and the "which path opened me" flags it set stay behind in shared globals, where later windows can read stale values. The warehouse and counter lists should keep the order in which entries were made, using the project's standard way of expressing that order. Today each query hard-codes its own rowid ordering.

Today `document()` fills in the warehouse, counter and note, but nothing says who is logged in. `OpenSelection` writes `StocktakeWarehouse` and `StocktakeNumber` before running `Tfrmkcpd`. `EditLine` sets `StocktakeLineFromPick = false` and `StocktakeLineFromDocument = true`, writes `StocktakeNumber` and `StocktakeWarehouse`, and then builds `Tfrmkcpd_pd`. None of these are ever reset. Once either dialog returns, the globals keep whatever this window last put there. The two flags in particular decide how the line dialog behaves, so a stale `true` could steer some other caller wrongly. The warehouse and counter combo queries each end in `order by rowid`.

The same pattern runs through the purchase, sales, return and transfer windows, and I am fixing all of them the same way. For the number and warehouse, which the child dialogs still read from globals, I want a small scoped object. It sets the global on construction and probably puts back the previous value on destruction. That ties the value's lifetime to the call. It also still restores when `LoadLine` throws inside the try block, or when `exec` returns early. The early `ShowError` return in `OpenSelection` happens before anything is assigned, so there is nothing to undo. The path flags are different: they describe how the dialog was opened, so they belong in its constructor. `Tfrmkcpd_pd` should take a bool for "from pick", and this caller passes false. I still need to check the other construction site, probably in `Tfrmkcpd`, and pass true there. Then I can see whether `StocktakeLineFromPick` and `StocktakeLineFromDocument` are still read anywhere and can be dropped.

The rowid ordering should go through one `Sql::InEntryOrder` helper. That keeps "entry order" defined in a single place rather than spelled out in each query. `document()` sets `operatorName` from `CurrentOperator`. The `StocktakeDocument` type and its save path have to carry that field into storage, and I need to confirm they do. The window also needs the new headers for the helper and the scoped hand-off.

Tests should check several things. `StocktakeNumber` and `StocktakeWarehouse` hold their prior values after the pick dialog and the edit dialog close, including when loading the line fails. The line dialog opened from `EditLine` behaves as the document path and not the pick path. A saved stocktake stores the current operator. The warehouse and counter lists come back in the same order as before.